On a Linux desktop the acuity test does not hold the screen. The gray set-up window is supposed to cover everything behind the grating, but the desktop's panels stay on top of it. Once the grating or the attention face appears, the window manager can push the gray screen back under its panel. Some window managers also open the result list underneath the gray window, where the examiner cannot see it. The gray screen should cover the whole display, panels included. The grating, the face and the result list should always appear on top of it, and it should show no taskbar button.

Right now the set-up window is a frameless Qt::Tool window, and fillScreen only sets its geometry to the screen size. A tool window stays off the taskbar, but on X11 Qt makes it the transient of the whole program. Some window managers then keep it above every other window of the program, which is probably why the result list opens beneath it. Plain geometry is also not enough to get above the panels: a window manager puts a window over its panels only when it is marked full-screen and has the keyboard. The grating and the face are separate top-level windows, so showing them takes that standing away. Some managers, icewm among them, lower the gray window as soon as another program window appears, even one that never takes focus.

My plan has three parts. First, the set-up window becomes an ordinary Qt::Window. It is kept off the taskbar through an X11 state hint rather than through the tool flag. Second, fillScreen asks for Qt::WindowFullScreen, but not on the offscreen platform and not when the window is already full-screen. Third, the grating and the face stop being windows and become children of the set-up window, so nothing else gets stacked over it. The header declares placeOnSetupWindow for this; it returns false when the set-up window is not open. The result list still needs its own title bar, so it stays a window, becomes a dialog, and is made the set-up window's transient through standOnSetupWindow before it is first shown.

There is a knock-on effect on the keyboard. A child grating now competes for focus with the gray scroll bar, so startTest should give the bar focus only when no grating is visible. The grating then passes its arrow keys on to the bar, and it also needs focusNextPrevChild and mouse handling. Tests should pin down that placeOnSetupWindow fails without an open set-up window and that the part's parent becomes the set-up window. They should also check that the offscreen platform gets the screen geometry without the full-screen state.